Keys are queued and read by the editor up to 50 ms later, and at that point the Ctrl, Shift and Alt state is checked live. A Ctrl+Tab read after Ctrl is released is treated as a plain Tab, so the pane does not switch. Each queued key should keep the modifier state it had when its message arrived.

Right now the key ring holds bare ints. PushKey stores the code, and PopKey returns it or -1. IsDown reads GetAsyncKeyState, which is the physical state at the moment the editor pops the key, not the state when the message came in. A fast Ctrl+Tab therefore loses its Ctrl. The window tests work around this by holding Ctrl with SendInput and retrying until Wine's resync stops undoing it. I want each queued entry to carry a code plus a modifier byte captured at push time. PopKey returns the whole entry, and an empty queue still reads as code -1. The full-ring rule stays the same: drop the oldest key.

The message handlers should capture the modifiers through a helper that queues the key, so tests can call the same path. For the capture I'd use GetKeyState, the state as of the message, rather than GetAsyncKeyState. ScreenReadKey then exposes the popped modifiers. Once that holds, the HoldCtrl workaround can go. The tests should check that every key keeps its own modifiers through the 65-key overflow, and that each of the three Tabs carries the Ctrl state from its own message.